The programme list's TV/Radio filter has no test that pins down which programmes count as radio. A programme should be radio only when its V_PID is exactly "0". A missing or empty V_PID, " 0" with a leading space, or "00" should all count as TV. Without a check, a later change could quietly start parsing V_PID as a number, or treat a missing one as radio, and users would see channels listed under the wrong button.

The widget tests already check the service choices and that the TV/Radio button is hidden. Nothing yet fixes the rule that separates radio from TV. I want that rule held down at its edges. A V_PID of "0" is radio. Anything else is TV, including an absent value, an empty string, " 0" and "00". Any numeric conversion would collapse " 0" and "00" into zero. Treating null as zero would turn an unknown V_PID into radio. This data-driven test catches both mistakes.

I'd rather test through the real buttons than reach into whatever helper does the classification. The user only sees which names appear after clicking radioButton_RADIO or radioButton_TV. The fixture takes programme rows in m_fx.pgs. I push one extra row named "odd" with the V_PID under test, then rebuild and reload. I call allSrvSelected so no service choice hides the row. With radio selected, the table holds "odd" exactly when the case expects radio. With TV selected, it holds "odd" exactly when it doesn't. Checking both directions means a row that falls into neither list, or into both, also fails.

The null and empty cases are kept apart on purpose. A null QString and an empty QString can take different paths through the fixture's database layer, so each case is worth its own row. Whether the widget's current comparison already meets this rule still needs a look. If it doesn't, the comparison has to become an exact match on "0".